When a picture fails to open, users learn nothing about why. The file layer now reports a reason for each failure in the system's or the decoder's own words, but the JPEG decoder's messages do not fit that. They wrap libjpeg-turbo's text in phrases like "while reading the JPEG header:". A too-large picture gives only a vague sentence with no size. The JPEG decoder also keeps its own 2^28-pixel limit that could drift from the platform's. Its messages should be short, direct reasons, and an oversized picture should name its dimensions.

DecodeJPEG today prefixes turbojpeg's error text with "while reading the JPEG header: " or "while decoding the JPEG: ". It also checks the header size against a file-local kMaxDecodedPixels of 1 << 28. When that check fails it says only "the JPEG picture is too large". OpenPictureFile now passes a reason back through FolderItem::LastError, and it sets short phrases itself such as "it is a folder" or "the file is empty". So the JPEG path should hand up tjGetErrorStr2's text as it stands.

The too-large message should carry width x height, much as NewPixelBuffer's SizeText does. The limit should be the shared kMaxPicturePixels, now declared beside PixelBuffer, rather than a duplicate. Otherwise the decoder and NewPixelBuffer could disagree. That would matter most if a header passes here but NewPixelBuffer then throws OutOfMemoryException. I multiply in std::int64_t so that width times height cannot overflow int. The checks for a zero or negative width or height stay as they are, and so does the tolerance for warnings other than truncation.

I also need to look at how fail() passes the message on, so that whyNot gets the bare text. A test should feed a header whose dimensions go over the limit and check for "the picture is too large (W x H pixels)". It should also feed a truncated file and check that the reason is the library's text with no prefix. A garbage header should fail with the library's message too.